The Win32 tests that run the sorting on real folders under Wine assume the Chinese ANSI code page. Their header comment says so. The two multi-byte names are hard-coded GBK bytes inside the file, and the test case names say "GBK". The test programs are meant to run under whichever ANSI code page their build chooses, which can be GBK or UTF-8. These sorting-run tests should take their multi-byte characters and their code-page description from the same shared place the other Win32 tests use. That way they stay correct under either code page and do not describe themselves as GBK-only.

Right now this test file defines kJou as the bytes 0x81 0x5C and kBiao as 0xB1 0xED. The comment explains that in GBK "乗" ends in the byte of "\" and "表" does not. Those bytes only mean those characters when the ANSI code page is 936. The file-system layer test is moving to a shared header, tests/win32_code_page.h. That header exposes testing::kJou, testing::kAnsiCodePage and a compile-time ORVANE_TEST_ANSI_CODE_PAGE switch, and the layer test already borrows testing::kJou for its backslash-trail name. If this file keeps its own GBK literals, the two files can disagree. Under a UTF-8 code page, 0x81 0x5C is not a valid character at all, so the names written to disk would not be what the test intends.

So I drop the local constants and use testing::kJou and testing::kBiao from that header. I don't define new ones here. The header comment should point at the header rather than saying "Chinese code page", and I'll include it. The is_folder comment talks about "a GBK trail byte". It becomes "a trail byte", because is_folder already asks ::IsDBCSLeadByte, which follows whatever code page is active. Under UTF-8 the backslash can't be a trail byte anyway, so the same check still holds. The case names "two of one GBK name, copied/moved" become "multi-byte name", since they describe a property that holds under both code pages.

The expected trees stay built from kJou, such as "txt\\" + kJou + " (2).txt". They therefore follow the header's definition automatically. What these cases still need to pin down is that two same-named files collide and get a " (2)" suffix, and that this works for a name whose last byte may look like "\". The header is probably where GBK-specific bytes now live under its 936 branch. I should check that its kBiao keeps the "no backslash trail" meaning.